The excerpt taken around a time's colon ends too early: it holds only four characters after the colon, so it never includes the "am" or "pm" after a time like "12:30 am", and cannot tell "am" from a word such as "amber". It should include enough to decide both.

Right now `Excerpt` takes the two characters before the colon, the colon itself and up to four after it. That is a `count` of 7, or 6 when the colon is in second place and a "0" is put in front. Four characters cover the minutes, a blank and one more letter, so "30 am" is cut to "30 a". Whatever reads the excerpt can never see a whole "am" or "pm" that follows a blank. It also cannot see the character after it, which is what separates "am" from the start of "amber".

I want six characters after the colon, and I am naming that number instead of leaving the bare 6 and 7. The count then becomes the part before the colon plus that constant, so the two branches cannot drift apart. The loop already stops at `chars.size()`, so a colon near the end of the string still gives a shorter excerpt. The code that matches am/pm against the excerpt probably needs a look too, including its word-boundary check. Tests should pin down these cases:
- "7:15 am." is read as am.
- "7:15 amber" is not.
- A one-digit hour is padded with "0".
- A time at the very end of the text does not overrun.